The write exports (QNT_PrepareDatabase, QNT_StoreUserCertAndKey, QNT_AddChainCert) fail at once when another connection holds a lock on the database. Installers and admin tools running alongside other users then get spurious database errors. These calls should wait out such a lock, within a bound, and still leave the database untouched when they fail.

Today each write call builds a local Session, a Connection with a Transaction declared after it. It connects, begins, runs its statements and commits. If a statement or the commit hits a lock held elsewhere, the error goes straight back to the caller. I want these writes to go through RunWriteTransaction, which hands a callback an SQLHDBC on a connection of its own. I am relying on it to wait out another connection's lock within its bound and to roll back on failure. Session is then unused and goes away. Because the callback may run more than once, it must reset what it writes to before each pass. RunSchema zeroes *failedStatement, StoreUserCert resets stored, and *ids is set only after success, except for the duplicate case, which still reports the found id.

ChainStatement owned a raw statement handle. It now wraps a Statement, is prepared and bound once, and Statement frees the handle. Its stmt_ is initialised from owner_.handle(), so owner_ must stay declared first. The header comment needs updating to match. Tests should check that a write blocked by another connection's transaction succeeds once that lock is released. They should check that a write still fails, with nothing written, when the lock outlasts the bound. They should also check that ids and failedStatement hold no leftovers from an earlier attempt.